The inline downcast helpers in the pacing header share their names with the structs they return: the app-pacing helper is named exactly like its implementation struct, and the fake-compositor helper exactly like the fake compositor struct. C accepts this, but in C++ the function name hides the struct name. The C++ pacing tests that write the plain type and call the helper in the same declaration become fragile or fail to compile. Both helpers should get short names that differ from their structs, and every caller, in C and in the tests, should use them.

Today the app pacer recovers its implementation struct in every callback: pa_predict, pa_mark_point, pa_mark_discarded, pa_mark_delivered, pa_mark_gpu_done, pa_latched and pa_info all start by calling u_pacing_app_impl(upa). The header defines that as a static inline function returning a struct u_pacing_app_impl pointer, which is a plain cast of the base pointer. The fake compositor does the same with u_pacing_compositor_fake(upc), which returns struct u_pacing_compositor_fake. In C this works because struct tags and ordinary identifiers live in separate namespaces.

The problem appears in the C++ test file. There the test code writes u_pacing_app_impl * and u_pacing_compositor_fake * without the struct keyword, for example as the return types of the AppPacer::pa() and FakePacer::ft() accessors, and in declarations such as u_pacing_app_impl *pa = u_pacing_app_impl(upa). In C++, a function declared in the same scope as a class of the same name hides the class name. The bare name then refers to the function, and using it as a type needs an elaborated specifier. A reader also cannot easily tell whether the call on the right is a functional cast or the helper. That is the root cause: the helper names collide with the type names.

I could instead write struct u_pacing_app_impl everywhere in the tests. That only works around the collision, and the next C++ caller would hit it again. I could also rename the structs, but the struct names show up in field access across the implementation and tests, so that change would be much larger. Renaming the two helpers is the smallest fix that removes the collision. The short forms u_pa_impl and u_pc_fake fit the existing prefixes: the app side already uses u_pa_ (u_pa_destroy, u_pa_factory_create, u_pa_frame, u_pa_state_str), and the fake compositor uses u_pc_ (u_pc_fake_create, u_pc_fake_frame).

Behaviour does not change. The helpers keep the same bodies, the same parameter types and the same return types, and each callback still casts its base pointer the same way before calling record_for or touching fields. In the app pacer, every use of the old helper gets the new name. pa_retired is in the same region and should be checked in case it also casts. In the fake compositor, pc_predict, pc_mark_point, pc_info_gpu, pc_update_vblank and pc_update_present_offset need the same treatment, and pc_info probably does too. In the tests, the accessors and the direct calls in SessionIdsAreUniqueAcrossFactories and DISABLED_FromEnvironment switch to the new names.

Edge cases are mostly about stragglers. The old names must disappear as functions, or the collision remains. Any other file that includes the header and calls the old helpers will fail to compile after the rename, which is a useful signal. I still need to search the whole project for them, including other compositor back ends that might use the fake pacer. Because the helpers are static inline, no exported symbol changes.

For testing, compiling the C++ test file with the bare type names alongside the new helper calls is the main check. The existing AppPacer and FakePacer tests should then pass unchanged, since they reach session_id, min_app_time_ms and comp_time_ns through the renamed accessors. DISABLED_FromEnvironment stays disabled, but it still has to compile.